The hex dump window can only scroll vertically. When the window is narrower than a dump line, the right part of each line (the hex bytes and the character column) is cut off with no way to reach it. Users need a horizontal scroll bar and the Left and Right keys to move across a line one character at a time. Scrolling must never go past the end of the line.

Right now the canvas is created with only wxVSCROLL. OnScroll ignores any event that is not vertical, and OnPaint draws every line at x = 0. OnKey handles Up and Down and skips everything else. The wxHSCROLL style needs adding. I also need a column offset, m_column, that paint applies as -m_column * m_charWidth. The offset should be counted in characters rather than pixels, because the font is fixed-width and a character step is the natural unit. The line is 75 characters wide. I store that as LineWidth and add 8 when the model has more lines than 4 GB of offsets, since those offsets print longer. UpdateScrollBar then sets the horizontal bar from the client width divided by the character width and clamps m_column. That way, widening the window until the whole line fits pulls the view back to 0.

ScrollColumns clamps to the range 0 to width minus visible columns, and does nothing if the column is unchanged. Horizontal scroll events cover top, bottom, single-step, page and thumb positions. The header needs GetColumn and GetColumnWidth so the test can check this. In the test, a narrowed frame should step to column 1, and a large request should clamp to 75 - columns. Restoring the frame size should return the column to 0.